When the entry box holds a letter that code page 1257 cannot represent, typing, pressing OK, or a clipboard word still looks up a question-mark substitute, and the index jumps to an unrelated entry. Such text should match nothing, and the index should show no selection.

Today CWordEdit::Word converts the box text with QtText::ToCp1257, and keyReleaseEvent hands that string to the owner's FollowTyping. CZodynasDlg then runs Lookup::FindEntry on it. A letter outside code page 1257 probably becomes a question mark, so the search lands on whatever sorts near that and selects it. OnOK's forward lookup through Word(), and the clipboard path through Lookup::Find, have the same fault. Only the converter knows whether the conversion lost a letter, so I want it to report that. FollowTyping then takes a std::optional<std::string>, and an empty value means "no match possible". Trying to filter question marks later is not an option, because a real question mark would look the same.

The interface change reaches the declaration in CZodynasDlg and both test fakes. The fakes can record "(foreign)" for the empty case. With no text, FollowTyping sets selection to -1 and updates the viewport. OnOK sets selection to -1, repaints, and does nothing else. The clipboard tick converts with UserText::ToCp1257, gets the completeness flag, and uses an empty SResult when the word is incomplete. A test should pin down that a foreign letter produces FollowTyping with no value, leaves no selection, and shows no page.